Long runs give no sign of how far along they are. A caller driving a prediction or a DAG run can only stop it through the run control, and cannot show progress to a user. There should be a way to follow how much of a run is done, counted in the run's own units. The caller should also be able to stop the run from that same place.

This header has RunControl, an interface with a protected destructor that the engine polls so a run can be stopped. There is nothing comparable for reporting progress. The engine's predict functions and the DAG runner only know how to poll for interruption. I want a second small interface alongside it, shaped the same way: a pure virtual update taking done and total as std::uint64_t, with a protected non-virtual destructor so nobody deletes through it. That means including <cstdint>. It stays separate from RunControl because many callers want to interrupt a run without watching it, and the reverse is also true.

The contract is the part that matters. Updates come only from the thread that started the run, so implementations need no locking. Updates may be very frequent, so throttling is the sink's job. done never decreases, and the sink may throw RunInterrupted. Each run defines its own unit: predict_at probably counts nodes, and predict counts particle steps. Tests should check that done is monotonic and reaches total at the end.